A mail file that cannot be removed after a batch stays pending and is passed over by later imports. It is tracked only by its path. So if that name later holds a different mail, for example after the clock is set back, the new mail is skipped silently and may be deleted with orders it never produced. Pending mails should be matched to the file as it stood when it was read. The import's failures and removal failures should also show on standard error when the batch runs with "-a".

Today the fake import step in the test helper takes SkipFiles as a plain QStringList. It records that list in LastSkipFiles and returns the Imported paths as they are. The batch runner keeps FPendingMails as paths and hands them to the import to pass over. Any later file under the same name is therefore treated as the old, unremovable one. The real LoadEml is moving to a vector of MailReceiver::TMailFile, meaning a path plus the identity it had when read, and its result now carries the import's error lines. The fake has to follow that interface. For each file it reports as imported, it should look up MailReceiver::IdentityOf and leave out any file it can no longer find, because a file that is gone is not read. It also needs a LoadFailures list, so tests can make the import report failed mails.

I'll keep LastSkipFiles as a path list built from the skip entries, so existing assertions keep working. I'll add LastSkipMails with the full entries, which lets the removal tests decide "passed over" with MailReceiver::StillStands rather than by name alone. Some cases need the old file removed or a new one saved between the import and the removals. For those I'm adding an AfterImport hook that runs after the import has read its files and after the "load" step's During callback. The tests should cover three things. First, a replaced file, whether exchanged in one step, removed, or newly saved at each moment, gets imported and is removed only together with its own orders. Second, the import's failure lines and removal errors reach stderr once, only under "-a". Third, the batch still exits with code 0.